The download benchmark that runs our HTTPS fetch against curl, alternating between them over a local test server, reports only throughput in MiB/s. That hides how much CPU each client burns to move the same payload, so when fetch is slower or faster we cannot tell whether it is CPU-bound or waiting on I/O. We want each run's row, and the final summary, to also show client-side CPU time in milliseconds for both fetch and curl. The numbers must count only the client's own work: not the in-process server's threads, and not the harness itself.

Right now the program builds a payload, starts an in-process HTTPS server, and then alternates between two lambdas. time_fetch calls https_data into a FILE*. time_curl spawns curl through run(), which uses posix_spawn and waitpid. Each lambda returns wall-clock seconds from clock_type, or -1 if the output size is wrong. The loop turns those into MiB/s, prints one row per run, and ends with medians and a ratio. Nothing records CPU, so a throughput gap cannot be split into compute cost and latency.

The hard part is attribution. The server lives in the same process as fetch, so process CPU time (getrusage RUSAGE_SELF, or CLOCK_PROCESS_CPUTIME_ID) would mix in the TLS encryption work the server threads do. If https_data does all its work on the calling thread, which I believe it does though that still needs a look, CLOCK_THREAD_CPUTIME_ID gives exactly the fetch's own cost. Curl is a separate process that run() reaps with waitpid, so getrusage(RUSAGE_CHILDREN) before and after captures its user plus system time. The counter is cumulative across every waited-for child, which is why a delta is needed, not an absolute reading. I'll add two small helpers, thread_cpu and children_cpu, that return seconds as doubles. They need sys/resource.h and time.h. In children_cpu I'll sum the seconds and microseconds fields separately before dividing, so nothing overflows or gets lost.

To get the CPU figure out of the lambdas without changing their return contract, where -1 means failure, I'll have each lambda write a captured double cpu. The loop reads it right after each call, into cf and cc, and the order stays correct in both alternation branches. In time_fetch I'll take the thread-CPU start after the wall clock starts, and the end reading after fclose, so the flush is counted. In time_curl the child delta is taken after waitpid has returned inside run(), so the child's usage is already folded into the counter.

One edge case is that a child killed by a signal is still reaped by waitpid, so its usage still counts. That is fine, because the run is already reported as failed when rc is nonzero. A failed run stops before anything is pushed, so the cpu vectors stay the same length as the rate vectors and median() sees consistent data. Thread CPU resolution is fine-grained enough for milliseconds. Rusage is microsecond-granular but can be coarser in practice, so small payloads may show curl CPU quantised. I print with %.0f ms to keep expectations honest.

The output changes as well. The header gains "fetch CPU ms" and "curl CPU ms" columns, each row prints the two values with widths matching the header text, and after the throughput median I print a "median client CPU" line. I'll keep the existing median line and its format unchanged, so anyone parsing it still works.

For checking, I'd confirm that fetch CPU does not grow when server-side work grows. Disabling server threading is not possible here, but with a larger payload the fetch CPU should scale with bytes decrypted, not double. Curl CPU should be nonzero and roughly track its user plus system time from an external time run. I'd also want the alternate ordering on odd runs to show the same numbers, which shows the per-run cpu value is attributed to the right client.